Converting a TIFF with the command-line tool drops everything descriptive about the image. Artist, date, EXIF, IPTC and XMP do not reach the output. Users who batch-convert photographs lose their credits and capture data. They want a way to carry those tags over on request. The default output should stay as clean as it is now. The source's old ICC profile must never travel with it, since it would mislabel the converted pixels. Compressed output (lzw, deflate, zstd) must hold exactly the same pixels as uncompressed output.

Today the CLI writes destinations with only the pixels, plus whatever compression `m_nCompression` asks for. In the test a source tagged with an artist and an embedded sRGB profile, converted with `-d` to a CMYK profile, comes out with an empty artist and no ICC. That default is right and I want it pinned so it stays. The need is an opt-in: a `--keep-metadata` switch backed by a new `m_bKeepMetadata` option next to `m_bKeepGoing`. When it is set, the source's descriptive tags (XMP, IPTC, EXIF, date, artist) are copied onto the destination. I do not copy the whole tag directory. The ICC tag describes the source colour space, and after conversion it would be false, so it has to be excluded explicitly even when metadata is kept. Pixel-layout tags and compression also belong to the writer, not the source.

Beyond the options field, the argument parser needs the new flag. The writer needs a path that reads the source tags and writes the allowed ones, and that likely needs a look for multi-page or folder runs too. For the test, I first run a plain conversion and record its pixels. Then I loop over lzw, deflate and zstd with `--keep-metadata`. Each run should exit 0, keep "A. Photographer", carry no ICC, report a compression other than none, and decode to pixels equal to the plain run. That last check shows that keeping tags and compressing do not disturb the image data.